The band-compare tab's list has clickable headers, but clicking them does nothing. Users want to sort the bands by name (case-insensitive) or by colour, with a second click on the same column reversing the order. The list order should also be the drawing order, and the current selection should survive the sort.

Right now the tree in TtbBandCompare::Init sets the header sections clickable, but no handler is connected. One way to reorder is Up/Down through moveBand, and each step ends in swapSeriesPlaces. I could enable QTreeWidget's built-in sorting, but that sorts by item text. Colour probably isn't text the widget can compare, and the built-in sort would fight the manual Up/Down order. So I'll connect sectionClicked to my own sort. It picks the order from the header's indicator: ascending unless the same column is already ascending. It then stable-sorts the Band pointers and re-adds the items with populating_ set, so the selection handlers stay quiet, and it reselects the band that was selected before. I still need to check how the plot's drawing order follows the item order after a sort. moveBand keeps it in step by swapping series, and a full re-add may need the same care.

The stable sort keeps ties, such as equal colours, in their current order. The test extends UpAndDownChangeListAndDrawingOrder. It checks name ascending, then descending on a second click. It then recolours "a" to white and sorts by colour, which gives b, c, a with c still selected. One caveat: the first colour click starts ascending because the indicator sits on another column.